The data table in `TestZoneLayout::layoutEdits_data()` does not match the project's code formatter. Many `QTest::newRow(...)` rows are wrapped by hand, and a few break in awkward places, such as leaving `<< -1` and `<< true` split across lines. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it.

The rows should be laid out the way the formatter lays them out, so the file is stable under formatting. No test case, expected rectangle or flag should change: this is layout only.

The `layoutEdits_data()` function builds its rows as long `<<` chains. Each chain has a row name, the edited field ("Splitter1", "Splitter2", "e_x", "e_y", "E_H", "E_W"), the template id, the zone, the typed value, the width and height, a `TemplateSplit`, three expected `ZoneRect`s, a reset value and a changed flag. Many of these rows keep the aligned continuation style after the formatter's line limit has been reached, wrapping wherever the author stopped typing. Some rows end up with the trailing `true` or `false` flag stranded on a line of its own. The formatter would place these differently, so the file is not at a fixed point of formatting.

The cleanest fix is to let the formatter decide the layout rather than hand-tuning each row. It picks one of two shapes per row. Where the chain fits, it aligns the continuation under the first `<<` after `newRow(...)`. Otherwise it breaks straight after the row name and indents every following line by four spaces. Rows that already match, such as "T3 bar stops 16 before the right edge" or "E_W T4 zone 2", stay as they are. I could instead fence the table with formatter-off markers to keep a hand-built grid. However, the current wrapping is not a consistent grid anyway, and exempting the table would let it drift again. Accepting the formatter's output keeps future edits to this table cheap.

The risk in a pass like this is silently altering a value while lines move. Each row's token sequence has to come out identical. That means the same row name strings and the same order of field, template, zone, value, width, height and split. The same rectangle literals have to be kept, including `none`, and the same trailing reset and flag. I also keep the rows in the same order and under the same "Bars.", "Start points." and "Sizes." comment groups. That way the data tags the test framework reports do not change. The comment about a sign smaller than two zones and the row after it keep their content.

The same formatting pass reaches other sources. In `writeLayout` the `changed ||` expression gets rewrapped. The `startPointTyped` signature fits on one line. The trailing comments in `NavigatorParts` get realigned, and the `boxEdited` call in `ZoneLayoutEditor::boxChanged` is rewrapped. None of those alter behaviour, and I keep them confined to whitespace as well.

The layout editor UI test is being touched in the same round. It drops the `model/gbk.h` include and gains a `zoomEnlargesTheStrip` case. That case checks that zooming enlarges the `Image100` strip while `Image1` keeps its size, and that returning to the picture view restores factor 1. That work is separate from this file, and I don't fold anything from it into the zone layout test.

No new test is needed for a formatting change. What should hold is that `layoutEdits` produces exactly the same set of data tags and the same pass results as before. I can confirm this by comparing the file against its previous form with whitespace ignored, and expecting no differences. Running the formatter a second time should also leave the file untouched, which shows it has reached a stable layout.